The hint on a bar of the neighbour-numbers chart says how many lines held the number next to a neighbour. When the bar is not a chain, it also splits that count into "with the previous number" and "with the next number". It never says how many lines held the number on its own, with neither neighbour. The user has to work that out by hand, and the overlap between the two counts makes that easy to get wrong. The hint should state that count, or say plainly that it never happens.

For the Szomszed family, csaladTipp prints the neighbour count. In the non-chain case it then prints the Elozo and Kovetkezo lines. The per-number neighbour table has, in row n − 1, column [2] for lines with the lower neighbour, [3] for lines with the upper one, and [c + 2] for runs of exactly c numbers starting at n. The table does not hold how many lines contain the number at all. So I need that occurrence count from outside, and I plan to have the statistics object walk the lines once and cache it.

The lines with at least one neighbour are [2] + [3], less the lines where the number had both neighbours, because those are counted twice. Those are exactly the runs of length 3 or more in which szam sits strictly inside. For each c from 3 to K, that means starts from szam − c + 2 to szam − 1, read at column c + 2. A helper, KulonalloElofordulas, does this sum and subtracts the result from the occurrence count. It clamps at 0 to stay defensive. Its cell reader returns 0 for rows below 1 or past the table, and for columns past the row. This covers numbers near 1 and the top of the range.

The input gets a Kulonallo field that defaults to −1 for "unknown". The hint prints the count when it is positive and "nem fordul elő" when it is 0. It prints nothing when the value is −1, so the zoom and chain cases stay as they are. I want a randomized test that compares the derived count with a direct count for every number. I also want text checks for all three states, and a window test on a small real variation run.